Importing fixed-width text files does not work well yet. The layout guess can mistake an evenly long comma-separated file for fixed width. In fixed-width data a quotation mark still joins lines into one record. Tabs do not line up with the columns. Records are still split at the delimiter instead of cut at the column positions. The user cannot fix the guess by choosing fixed width and adding, moving or removing column breaks. Separately, an empty file or text (or one holding only a UTF-8 byte order mark) should be refused with a clear message before the wizard opens, and the caller's map should stay untouched.

Today `ZelImportData::ReadRecord` flips its quoted state on every `cQualifier` byte, whatever the layout. In a fixed-width file, a value like 5'10" then swallows the following lines into one record. `ReadColumns` and `GetColumns` always go through `SplitEx` with the delimiter and qualifier, so even after the layout is known to be fixed width, the records are never cut at `ColumnPositions`. `CountRecords` also returns its cached `nRecordCount` no matter which layout it was counted under. That count goes stale once quotes stop joining lines.

The reader needs to know its layout. When `bFixedWidth` is set, the qualifier is ignored and each line is one record. Tabs are expanded to the next multiple of eight after conversion to the code page, so a UTF-8 "ë" or euro sign counts as one position, the same as on screen. A single cutting routine serves both the sequential read and the random-access `GetColumns`. It sorts the starts, removes duplicates, makes sure a start at 0 exists, takes each slice, and trims its blanks. A line shorter than the last start gives empty trailing columns rather than fewer of them. A line of only blanks gives zero columns, which the importer can report as a wrong column count. The record count is cached together with the layout it was counted under, and is recomputed when the layout changes.

`IsFixedWidth` takes the delimiter so that a sample where every line has the same length but contains commas is not guessed as fixed width. A run of one blank between words should not open a column; "Ann Lee   Oslo" is two columns at 0 and 10. I could instead tighten the blank-run threshold alone, but then an evenly padded CSV would still slip through. Checking the delimiter is the direct signal.

Lines of different lengths stay delimited by guess, but the user can choose fixed width. The wizard then takes the starts that line up across the stretch the lines actually reach. The breaks become editable: add one, move one, remove one. A break is never at 0 and never doubled, and moving one onto another or onto 0 drops it. Every edit reports whether anything changed, so the preview can repaint only when needed. The column page then cuts the sample at the current breaks.

Empty input is a separate gap. An empty file, a file holding only the UTF-8 byte order mark, and an empty string should all fail with `resultFailed` and one message box each ("There is nothing to import: '<path>' is empty." or "...: the text is empty."). The wizard must not run, nothing may be delivered, and the map must not be changed. The fuzzer's header mode 3 should drive the user's layout choice and break edits, check that the starts still begin at 0, and check that empty text is refused.

The tests should pin several things. The guess and the starts over small files: a header row, a missing trailing blank, tabs, code page 1252 versus UTF-8, a stray quotation mark, comma-separated input, one column, and a leading blank line. The first record's columns in each of those files. The edit sequence with its return values, including a break moved past another. An end-to-end fixed-width import in which a short line gets empty columns, a blank line shows up as "Found 0 expected 3", and an unrepresentable U+2603 is reported. And the three empty-source refusals with their messages.